The piece-by-piece reader now notes the shortest and longest row length as it reads, and the document relies on that. The comparison against a one-thread read checks rows, columns, failures and line ends, but not those noted lengths. A wrong record could slip through unnoticed. The check should catch it.

differenceOf compares a CSVPieceReading::Result against a one-thread Read. It checks the column count worked out from the rows, the failure description and the detected line end. The Result now carries a lengths field that the pieces fill in while reading. The document probably uses it in place of walking the rows again, as the old rowLengthRange did. Nothing in the comparison checks that this bookkeeping matches the rows it describes. A merge of per-piece lengths could drift and still pass, for example when one piece is empty, a read is cut short by a failure, or there are no rows at all.

I will recompute the lengths from pieces.rows with CSVRowLengths::of and compare shortest, longest and hasRows. The rows have already been checked against one thread, so recomputing from them is the right reference, and it keeps the check independent of how pieces merge. The message gives both ranges. I place the check after the column check and before the failure check.